Several places parse the same "key=value" config files with their own copies of the reader, and they disagree. Some skip comment lines, strip a BOM and keep the first of a duplicate key; others keep the last and treat comment lines as keys. Every consumer should see the same map the model does.

This file has its own file-local readPairs. It drops a trailing '\r', strips a UTF-8 BOM, skips blank, ';', '#' and '='-less lines, and keeps the first value of a repeated key via emplace. That matches the copy in the model's source. The copies in RobberyRules and WorldRules are different. They only strip '\r' and take any line with '=', assigning through operator[]. So the last duplicate wins, "#x=1" becomes a key, and a BOM stays on the first key. They have already drifted, which is why I'm keeping one copy rather than patching each one.

The model's version stays the reference, since it describes how a player reads the file. I'm moving it out of the anonymous namespace and declaring it in tollmere::playtest, probably in Model.h, whose contract says the first of a key is kept. Here I just delete the copy and rely on that declaration. I still need to check that the include reaches this file and that no name clash remains. A test should feed one file with CRLF endings, a BOM, a commented "key=value" line, a blank line and a repeated key, and check that each consumer gets the first value and no comment keys.